The radio simulator cannot deliver a kernel reply late. Real radios sometimes answer a read after the host has already repeated it, and that stray reply can be mistaken for the next block. I want a fault that holds a reply back and sends it later, so that the host's read-back is tested against this case.

Today RunRequest in the simulator either drops a reply (the no-reply fault) or encodes it at once, possibly damaged, and appends it to out.toHost. Nothing lets a reply arrive after a later request. I'll add a LateReply fault kind and name it "late-reply" in the fault name table. When this fault fires, the reply is encoded undamaged and stored in a member lateReply_ along with a count of requests run since.

At the start of each later RunRequest, SendLateReply bumps the count. On the second request it emits the held bytes, after that request's acknowledgement and ahead of its own reply, then clears the hold. Only one reply is held at a time, so the fault is skipped while a hold is pending. EnterBootLoader has to drop any held reply. To keep the serial/USB choice in one place, the encoding moves into an Encode helper. A test should show that a repeated read still gets the right blocks, with the first block's read request sent exactly twice, and that the late reply is not taken for the next block. This probably needs the host to match read replies by address.